Picture import cannot read MacPaint files at all. Today they fail like any unreadable file, even though the open dialog offers them. Photoshop files are left entirely to FFmpeg. For the grey and RGB files Photoshop and ImageMagick save most often, we want a result that is exact and that does not depend on which FFmpeg build is installed. Files saved as they are and files in PackBits should both work.

MacPaint files have no signature to recognise them by. A file named as MacPaint should be read. No other kind of file should be mistaken for one.

The decoder table tries decoders in order: the program's own PICT reader, the plain-PNG reader, Qt, then FFmpeg. The first one that takes a file wins, and the first failure that says more than "nobody takes it" is the one reported. PSD reaches only FFmpeg, so its pixels depend on whatever FFmpeg does with a given mode. MacPaint reaches nothing. The header comment says as much: "PNTG" has no decoder and fails like an unreadable file.

The fix has two parts. I put core readers for PSD and MacPaint (PsdPicture.h, MacPaintPicture.h) into the table as entries of their own.

PSD goes right after the plain-PNG reader and before Qt. It handles grey and RGB, at 8 or 16 bits, stored raw or in PackBits. Any other mode has to come back as "not taken", so that Qt and FFmpeg still get their turn.

MacPaint goes last, because the name is its only evidence. Every decoder that recognises files by their content must get first claim, or a PNG that happens to be named .mac would be misread. Its probe and decode therefore return unreadable right away unless FormatOfName on the file name says macPaint. I'd rather take the name mapping from the shared FileFormats table than keep another extension list here. The file-chooser code is moving onto that table too, so dialog filters and the decoder will agree about which names mean MacPaint.

Both readers report a PictureReadStatus, so I need one translation into MediaStatus. The important rule is this: if our reader took a file and then found it short, badly sized, or damaged, no other decoder should retry it. Otherwise FFmpeg could "succeed" on a truncated PSD with garbage pixels. So FromOwnReader sets file.refused on badSize, damaged and any other non-ok status, and only notTaken maps to a plain unreadable. I am assuming the existing loop already honours refused in the way the own-PICT path relies on. That still needs a look.

The readers take bytes from file.head.Bytes() and an allocation callback that returns target.ImageFor(w, h). Decoding then writes straight into the target with no extra copy. For PSD the callback also captures the width and height, which are needed to fill in the frame.

The frame uses MakeRect(0, 0, height, width), following the top, left, bottom, right order the rest of the file uses. MacPaint is always kMacPaintWidth by kMacPaintHeight, so its frame comes from the constants. The probe entries matter as well. ProbePsd must give the size without decoding. ProbeMacPaint checks the name and asks the reader to validate what it can, presumably the length and the header.

The header comment needs to list the new order and drop MacPaint from the "no decoder" sentence. The FFmpeg entry now covers only the PSD modes our reader leaves. The file chooser's old comment about MacPaint having no reader goes away along with its hand-written filter table.

Tests should cover the full PSD matrix: both depths, grey and RGB, with and without an alpha channel (dropped without compositing), raw and PackBits. They should include a 1×1 image and rows of 300 samples, which need several runs each. Every case should read back as the expected pattern, with 16-bit samples narrowed. For raw files, our pixels should match what DecodeFfmpegStill gives, so switching readers changes nothing users see. MacPaint needs checks that a correctly named file decodes to its fixed size, that the same bytes under another name are not taken, and that a damaged named file reports damaged rather than falling through.